When a running copy of the app is killed at the wrong moment on Unix, it can leave a temporary socket folder next to its single-instance channel. These folders pile up and are never cleaned. The next copy to start should remove them. It must leave unrelated folders with similar names alone.

Today becomeFirst takes the lock and calls QLocalServer::removeServer on the channel. That clears a stale socket file. It does nothing about the temporary folders that earlier copies made beside the channel. Those are named "<channel>" plus six random characters, with the socket inside, and a kill leaves them behind. Once this copy holds the lock, no other copy of its kind can be making such a folder. So right after removeServer is a safe point to sweep them, and only on Unix. I list directories in the channel's folder that match the channel name followed by anything. I keep those whose name is six or seven characters longer, allowing for a separator, and that the current user owns. I skip symlinks so I never recurse through one.

The existing crash test is the place to pin this down. It makes a "<channel>.Ab12cD" folder with a socket subfolder. It also makes a "<channel>-not-a-socket-folder" folder, whose suffix is far longer. After becomeFirst, the first must be gone and the second still there. The test then removes the second itself.